The platform interfaces copy the Windows console and a specific sound library call for call: standard handles, code pages, character-record blocks, stream modes, mix rates and channel numbers. Every non-Windows back-end has to imitate those calls, and the core has to know their details. The interfaces should say what the presentation actually needs instead. It needs an 80x50 CP437 screen that shows whole frames, a player for Ogg music held in memory that reports how much has been heard, and a clock. New back-ends should then be straightforward, and the core should stop carrying platform trivia.

Today ConsoleDevice exposes getStdHandle, setScreenBufferSize, setWindowInfo, setOutputCP, setTitle, setCursorInfo and writeOutput. These take CharInfo records, ConsoleCoord and an inclusive ConsoleRect, and each returns a bool "as the console does". SoundSystem has init with a mix rate, channel count and flags, streamOpen with a kStreamFromMemory mode constant, streamPlay on a channel, streamGetTime and streamGetLengthMs, plus a separate SoundStream handle. So the core probably drives a console and a sound library step by step, and every back-end has to mimic one platform's calling conventions. That leaks into the core: code-page numbers, stream modes, a play time that "never decreases" and "reaches the length at the end".

The cause is that the seam sits at the wrong level. I want it to sit at the presentation's own vocabulary. Console gets open(title), which makes the 80x50 CP437 cursorless window. It also gets present(CellScreen, timeMs) to show a whole frame, and setTitle. The ordered steps become a ConsoleStep enum: Output, Size, Window, Charset, Title, Cursor. open stops at the first step that fails and names it in ConsoleOpening, and the core maps the step to the user-facing message. The old virtual windowSize with its out-parameters and default false becomes an optional WindowSize in ConsoleOpening. That way a start that fails for want of room can still say how far off it is.

I could keep the fine-grained calls and add adapters, but each back-end would still translate into a foreign API and back. Moving the translation inside each back-end is simpler. present and setTitle return nothing, because the core only ever skipped a frame that could not be written. The old writeOutput also allowed the region to be narrowed, and the core no longer needs to care about that. present receives timeMs so a back-end can use the music time the frame was drawn for.

On the sound side, MusicPlayer has initialise, open taking a span over the Ogg data, start, lengthMs, heard and close. The promise that the play time never decreases cannot be kept honestly by every platform. So heard returns a HeardPosition whose ms may jitter back a little or run past the length, plus an explicit ended flag. That matters for the edge case where the data decodes shorter than its announced length: the core must not wait forever for the time to reach lengthMs. gridMs defaults to 10 to match the scenes' 10 ms ticks. A player whose positions are already exact steps returns 1. close must let go of the buffer so the block can be freed after it.

Platform now holds console, music and clock. Elsewhere, the core's start-up sequence, frame output, title updates and music loop need rewriting against the new calls. Each back-end in src/platform needs porting too. That includes any fakes used in tests, and whatever currently builds CharInfo arrays from a CellScreen, which moves into the back-ends. The core probably also needs its own monotonic clamp for the heard position, if scenes must not step backwards. I still need to check where that happens.

Tests should pin down several things. A fake console failing at each ConsoleStep must produce the matching message, including the window size when one is given. A fake player that reports ended before ms reaches lengthMs must end the show. A jittering heard position must not rewind scenes. gridMs of 1 versus 10 must change the stepping as expected. close must be called before the music buffer is released.